The etcd membership follower has several gaps in how it handles faults. It starts even when the cluster name is invalid, and the caller gets no result saying so. If the etcd member it watches stalls, meaning its socket stays open but it forwards nothing, the follower keeps waiting on that watch while the heartbeat already gets answers from another endpoint. The freshness report carries no cause when something fails. Callers also cannot ask which port a node's record names.

The wanted behaviour is this. A bad cluster name is refused with a reason. A stalled watch moves to the endpoint that answers. The last error is reported. A node's port can be looked up.

Today Start only guards against a second call: it sets started_ and launches the Follow and Heartbeat threads whatever options_.cluster holds. If the name is empty or malformed, the follower watches a prefix that means nothing and nobody learns why. I will make Start return bool with an optional error string. It checks IsValidClusterName first, logs the reason at level 4, and starts nothing if the name is refused. The validity check comes before the started_ guard, so a bad name is refused every time. The header default for cluster becomes kDefaultClusterName, so an options struct that leaves cluster unset still starts. Tests that call Start and then rely on a view should now wait on WaitSynced.

The stalled member case comes from how the heartbeat and the watch relate. CountPrefix in the heartbeat can fail over to another endpoint and succeed. Meanwhile the watch_ sits on a member that keeps its connection open and sends nothing. LastAnswerAgeMs stays fresh, so the stale path never fires and the watch is never dropped. One option is a separate watch timeout, but I do not want that. After a successful heartbeat I compare watch_->endpoint() with client_->CurrentEndpoint() under mu_. If they differ, I cancel the watch and remember the stalled endpoint. The level-3 log line goes out after the lock is released. The follower then resumes on the endpoint that answers, the same way it does after an outage. It is worth checking that Cancel is cheap and does not block while mu_ is held.

For diagnosis, Outage stores its error in lastError_ under the lock before the early return on freshness. That way every failed call is remembered, not only the ones that make the view stale. Freshness copies lastError_ into a new error field, which is empty until the first failure.

PortOf looks up NodeKey(cluster, nodeIP) in records_ under the lock and returns 0 when the node is absent, so dispatchers can reach each member on the port its record names. Tests should cover these cases: Start refusing an invalid name and filling error; a TcpProxy that holds the watched member's connection open while the heartbeat succeeds elsewhere, with changes still arriving afterwards; Freshness().error naming the failure; and PortOf returning 0 for an unknown node.